Stepping through a program in batches gets slow when the program holds large arrays or runs many steps per batch. After every pause, the next write to an array copies bookkeeping that grows with the array's length. Every passed pause also gets a full variable snapshot that the caller never reads, and every trace line goes out as its own event. The cost of a step should not depend on array size or batch length. Fast-forwarding through long runs should stay responsive, and the visible trace, final pause and variables should stay exactly as they are today.

Today `TextosElementos` keeps an array's element texts as a shared pointer to a vector of shared chunk pointers, each chunk holding up to `TROZO` texts. `fijar` copies the chunk list whenever a snapshot still shares it, and then the chunk itself. That list has one entry per `TROZO` elements, so a single write to a big array after a pause copies a vector whose length grows with the array. Pauses happen on every step of a batch, so this cost lands on every step. On top of that, every trace line is handed to the controller as its own `evento::Traza`. `bloque_actual` is also a `std::string` that gets rewritten as the run moves from block to block.

For the arrays I want the copy on write to touch a bounded amount no matter the length. Making chunks larger only shifts the cost into the chunk copy. So I turn the chunk list into a tree of 64-way nodes, where `BITS` is log2 of `TROZO`. `Nodo` holds either `hijos` or `hojas`, `raiz_` replaces `trozos_`, and `niveles_` counts levels with the leaves as level 1. `operator[]` walks down from level `niveles_ - 1` using `(i >> (BITS * nivel)) % TROZO`, then takes `hojas[i % TROZO]`. A write copies only the shared nodes on its path, which for the largest array the comment expects is at most four nodes of 64 entries.

Construction goes through one helper, `desde_hojas`. It groups leaves into parents until a single node is left, and both the vector constructor and `vacios` build their leaves and call it. The edge cases need care. An empty array keeps `raiz_` null with `niveles_` at 1, and `operator[]` must never be reached for it. The last leaf and the last parent on each level may be short. Arrays of exactly `TROZO` or `TROZO` squared elements must not get an extra level. `comparte` and `operator==` now compare `raiz_` in place of the chunk list. `fijar` has to descend and copy each node it does not uniquely own, probably with the same `unico` helper it uses today.

`Avanzar` gets a `sin_vistas` flag. It means the caller reads variables only where the run actually waits, at a pause or an input request, so the interpreter can skip taking the others. It defaults to false, and `avanzar_sesion_hasta` passes false, so current callers behave as before. A second entry point can pass true. For traces, a new `evento::Trazas` carries a batch's lines once, before the event that ends the batch and ahead of its `Resumen`. It carries a `total` count, at most as many of the last lines as a trace keeps, and the last result per block. Steps are relative to the controller's count when it takes the event. Adding it to the `Evento` variant means every visitor on the controller side needs a look, so none silently ignores it.

`bloque_actual` becomes a pointer to a string that lives as long as the run: a text in the program copy or a terminal id. Its default is the static empty `SIN_BLOQUE`, so it is never null. I still need to check every place that assigns it and make sure none points at a temporary.

Tests should index arrays whose sizes sit on level boundaries (`TROZO`, `TROZO` + 1, and the square and one past it). They should also check three things about copies: a `fijar` after copying leaves the copy unchanged, `comparte` turns false, and equality still holds where the texts match. For a batch with `sin_vistas`, the final pause, its variables and the trace (its `total`, the retained tail and the per-block results) should come out the same as stepping one at a time.